Draws that are lit on the CPU are now held back and sent together as one draw. State changes in this file still go straight to the context. These are capability toggles, blend, depth and cull settings, and error queries. Held draws would then be rendered under the wrong state. Every state change and every read has to see the held draws already done.

Today set_capability, glffBlendFunc, glffDepthFunc and glffCullFace compare the new value with the cached one. If it differs, they update the cache and call GL right away. glffGetError returns the pending g.error or falls back to glGetError. With batching, draws queued under the old state have not yet reached the context. Changing blend or depth state first would apply the new state to them, and reading the error would miss failures from those draws. So each of these entry points has to call flush_batch before it touches GL. This matches how the other files treat texture binds, clears, viewport and readback.

I place the flush after the early return on an unchanged value, so redundant calls don't break a run. In set_capability the flush only goes in the context-capability branch, because capabilities kept in our own state are probably part of the batch key already, though that still needs a look. glffIsEnabled reads only enable state, which held draws do not change, so it needs no flush. A test should queue lit draws, change blend or depth state, and check that the earlier draws rendered under the old state. It should also check that setting the same value again does not split a batch.